The Compass settings file (.compass/config.rb) is written with a plain atomic file write. It skips the rule that other project writes follow, so it can end up written through a link that leads out of the project or onto a source file. It should obey the project's write rule like the other writers now do.

Today compassConfigCreate makes the .compass folder up front with create_directories. It checks that the target lies inside the real root using insideRealRoot, and later writes config.rb with json::writeFileAtomically. There is a gap between that check and the write, and the folder gets created even when the write is then refused. The atomic write has no notion of the project. It will follow whatever the path points at when the write happens.

I'll route the write through projectWrite::write, passing root as the project. That call makes the folder and writes the file under the same rule, so I can drop the early create_directories. Other writers are moving to this helper too: the libsass source map and the settings file. Keeping one rule in one place beats adding more path checks here. I keep the insideRealRoot pre-check as an early, logged refusal. The existing failure branch still logs the error and returns an empty string. A test should pin down three things: a .compass folder or config.rb that is a link out of the project is not written and returns "", a normal project still gets the file, and a refused write leaves no new .compass folder behind.